When another program or desk holds the SQLite tournament file, "Turnier laden" freezes without feedback while SQLite waits for the lock. If the file stays held, it wrongly reports the database as missing. The dialog should show that it is waiting, keep repainting, and open the file once it is free.

Today openCandidate opens the database with the program's `waits`, so SQLite blocks in one call for the whole lockMilliseconds. The dialog cannot paint during that time. I want a second openCandidate that takes a short lock wait and fails quickly with DbError::Kind::Busy. The dialog can then loop in short tries, show its wait text and pump events in between. For a server source the short wait makes no sense, so that case falls back to the ordinary overload. The short wait must apply only to opening. A connection that the program later adopts has to wait for locks as `waits` says, so I reset it with PRAGMA busy_timeout to the full value, clamped to at least 1 through std::max. That PRAGMA runs through the scalar helper, so this file needs the sql header and algorithm.

Elsewhere the dialog loops until a deadline and hides its wait text on exit. A file that exists is no longer called missing. A test should hold the file with BEGIN EXCLUSIVE. It should check the wait text, the busy cursor and that paints happen. It should check the message when the file stays held, and that the file opens once it is freed.